When a named mutex object is destroyed, its name is dropped from the process's record of held names while its file is still open. In that window a new acquisition of the same name in the process can proceed as though the name were free. The name should stay recorded as held until the file is actually closed.

Today `~NamedMutex` checks `file_.ok()` and, if the file is valid, calls `heldNames().remove(name_)`. It leaves `file_` to be closed later, by the member's own destructor. So the name is gone from `heldNames()` while the descriptor, and whatever lock it carries, is still open. Code in the same process that consults `heldNames()` can see the name as free during that gap and go on to open or lock the file again while the old descriptor still exists. I want to reverse the order. I return early when the file isn't valid, which keeps the current behaviour of not touching `heldNames()` for empty or moved-from objects. Otherwise I call `file_.reset()` first and only then remove the name. A short comment records why the order matters.

Reordering the statements explicitly seems simpler than relying on member declaration order or adding a separate guard object. It keeps the invariant local to the destructor. I also move the include of "process/NamedMutex.h" below "platform/process.h", which is purely cosmetic. A test should check that while the mutex is being destroyed the name is still held until the file closes. Probably the practical check is that acquiring the same name right after destruction succeeds and never overlaps with the old descriptor.